Unpacking a safe block means handing over an output buffer that is already big enough for the original size the header records. A damaged or hostile header can claim a huge size, and every caller then either allocates all of it up front or has to guess a cap of its own. I want to unpack a block into output that takes memory only as data is actually produced, with a caller-given upper limit. A failure should also be explainable with the sizes involved, not just a status name. Status enumerators should follow the project's k-prefixed constant style.

Today SafeDepack takes a fixed span `dst`. It reads the header, refuses with bad_orig_size when the recorded original size exceeds the span's capacity, runs DepackRaw into the span, and then compares the bytes produced with the header and checks the output CRC. Because the span must exist before the call, the caller has to size it, and the only size on hand is the one the header records. Nothing stops that number being close to 4 GiB while the packed stream is a few bytes long. Allocating a zero-filled vector of that size touches every page before a single byte is unpacked.

I want the cost of a block to follow what its stream really produces. I'll add an output object that owns a raw buffer and grows by reallocation. It is not a std::vector, because a vector zero-fills the elements it is resized to hold. Large reallocations map address space, and a page only counts as memory once it is written, so a header that overstates the size costs nothing until the stream delivers. The object keeps size and capacity apart: the depacker asks for room, writes into it, and sets the final size. It can't be copied, since it owns the buffer. A second DepackRaw overload grows this output as the stream needs room, up to `limit`; a stream that would go past `limit` fails with kOutputOverflow. A SafeDepack overload takes the same output and a limit. It refuses a recorded size above that limit with kBadOrigSize before unpacking anything. These overloads throw std::bad_alloc, so they can't be noexcept like the span versions.

I'm not simply capping the span at min(recorded, limit) and allocating that. That still commits memory for the claim rather than for the data, which is the thing I'm trying to avoid.

For reporting, SafeResult gains `recorded`, the header's original size once it has been read, and `produced`, how far the stream got. A new Explain function turns a result plus the limit or room into a sentence with the sizes, such as where the stream ended and what the header records. The meaning of kSizeMismatch narrows to "the stream ended before it produced the original size". Producing more than the recorded size now probably surfaces as an overflow against the room given. Callers that treat the two alike still need a look.

Alongside this, the tag and header-size constants move into a shared format header, exposed here through using-declarations so existing names keep working. The depacker source can then take LengthBonus and the stream description from the same place. The Status enumerators and the depacker's Step values become kOk, kTruncated and so on. Every test comparing statuses and the reference depacker have to follow; I'll also move the reference depacker out of the testing namespace into its own.

For tests, the packer round trip should go through the growing output with `data.size()` as the limit. It should check that the header records a 24-byte header and that the packed size equals the block minus the header. Separate cases should pin down the following:
- A header whose recorded size is above the limit gives kBadOrigSize with nothing unpacked.
- A stream that ends short gives kSizeMismatch, with `produced` and `recorded` both filled in.
- A stream that runs past the limit gives kOutputOverflow.
- Explain mentions the relevant numbers.

A block that records a very large size over a tiny stream should fail quickly rather than allocate it.